Every OpenCL kernel in the draw widget has its buffer arguments bound in a different way. The affine, ray and shadow kernels use a run of numbered setArg calls. The collision kernel uses a local pointer array and a loop with a hard-coded count of 12. This makes it easy to skip an index, repeat one, or let the count drift from the array when someone adds or reorders a buffer. I want all four kernels to bind their buffers in one uniform way, where argument order is just listing order, with no change in behaviour.

Each of the four kernel setups in the widget binds buffers to consecutive argument slots starting at 0. In calculateAffineTranslate, the AffineTranslate kernel gets vertexBuffer, matrixBuffer and turnedBuffer through three explicit setArg calls. MygluUnProject binds five buffers to compRayDirection the same way. drawShadow does the same with five buffers for compShadowing. crossingDetection builds a local array of twelve const cl::Buffer pointers and loops `for (cl_uint i = 0; i < 12; ++i)` over it. In every case the binding is purely positional: slot N gets the Nth buffer.

The trouble is that the slot numbers are written out by hand or tied to a magic count. If a kernel gains a parameter, the 12 in the collision loop has to be changed to match the array length, and nothing ties them together. The numbered calls make a skipped or doubled index easy to miss in review. I want the rule "argument i is the i-th buffer listed" written once, so each call site only gives the ordered list.

The natural form is a small free helper next to hostBuffer that takes the kernel by reference and a std::initializer_list<const cl::Buffer*>. It walks the list with a running cl_uint index and calls setArg(index++, *buffer). I'll add the <initializer_list> include for it. I prefer pointers over a list of cl::Buffer values, because an initializer_list holds copies. Copying a cl::Buffer bumps the OpenCL reference count, and although harmless, it is pointless work. The collision site already used pointers, so this keeps its style. A variadic template would also work. But every argument here is the same type, so a plain function with a braced list is easier to read and keeps the error messages simple. I'm not trying to cover scalar or local-memory arguments, since none of these kernels pass any through this path.

On edge cases: the helper always starts at index 0. That matches every current call site, because none of them binds any argument before the buffers or mixes in non-buffer arguments. If a kernel later needs a scalar after the buffers, it can be set separately with the next index. The helper does not check that the list length matches the kernel's arity. OpenCL will report unset arguments at enqueue time, as before. setArg's return value was ignored before and is still ignored, so error behaviour is unchanged. A null pointer in the list would be dereferenced. All call sites take addresses of local buffers, so that can't happen in practice.

The only other change is rewriting the four call sites. I have to keep the exact order of each list the same as today: vertex, matrix, turned for the affine kernel; sample, matrix, size, direction, start for rays; the twelve collision buffers from vertexBuffer through observedBuffer; and vertex, count, sphere, light, colour for shadows. Any reordering would silently change kernel behaviour. So I'll check each list against the old setArg order and, probably, against the parameter order in the .cl sources.

For testing, the meaningful check is that results stay identical. The affine transform output, the ray direction and start values, the collision colours and observed flags, and the shadow colours should match what the code produced before for the same model and view. A quick unit check could also bind buffers to a tiny kernel that writes each argument's index or contents, confirming that slot order follows list order.